Our test helper for throwaway directories is called TempDir, which is the same name as GoogleTest's own ::testing::TempDir() function. Inside our tests, the bare name `testing` can mean our namespace or GoogleTest's, so a reader can't easily tell which one a line uses, and a stray `::` could pick the wrong one. The helper also sits under records/, even though chat-file, INI, help, Wine and UI tests all use it. Please give the helper a name that doesn't clash with GoogleTest and keep it with the other shared test support, with no change to how tests behave.

Right now every test that needs a scratch directory includes "records/TempDir.h" and declares a `TempDir`, either through `using testing::TempDir;` or by writing `testing::TempDir` in full. Inside `namespace verdo`, `testing` means our own `verdo::testing`. The same files also write `::testing::ElementsAre` and similar for GoogleTest. GoogleTest itself offers `::testing::TempDir()`, a function that returns a directory string. So one name stands for two quite different things, and which one you get depends on whether a leading `::` is there. That is the confusion I want gone. The header's home under records/ is also misleading, because the INI settings tests, help-file lookup, Wine registry, game launcher, help window and chat-file round-trip tests all depend on it.

I'm choosing a plain rename over a forwarding alias or a second name living next to the old one. An alias would keep `testing::TempDir` valid, so the clash with GoogleTest would stay in the code and new tests could keep using it. The helper is small, and its users are only test files, so changing every call site at once is manageable. It leaves one spelling. The helper moves to support/, next to "support/RecordingProcessStarter.h", which the launcher test already includes. That is where shared test scaffolding belongs.

The interface must stay exactly as the tests use it today. That means default construction, `operator/` with strings (chained, as in `dir / "missing folder" / "Chat.ini"`), `path()` for code that wants a plain `std::filesystem::path` (such as `WineRegistry store{prefix.path()}` and `windowsPathInPrefix(dir.path(), ...)`), and `entries()`, which the SafeFile tests use to check nothing is left behind. The free functions `readFile` and `writeFile` come from the same header under `verdo::testing`, so they move with it and their `using` lines stay unchanged. Only the class name and the include path change.

A few details need care. Some fixtures hold the helper as a member. The user-file fixture initialises `file = dir / "chat.usr"` from it, and the launcher fixture builds `store` from `prefix.path()`. In both cases declaration order decides construction order, so I leave the member order untouched. Some files qualify the name in full as `testing::TempDir` instead of bringing it in with `using`, and the round-trip helper makes one inside a free function. Each of these spellings has to be found, not just the `using` lines. The SafeFile test file is moving too, so its includes need the same update in its new spot.

Beyond the test sources, the build setup probably names the old header or relies on an include directory for records/. That needs a look so the new support/ location is found and the old file isn't left behind, still compiling. Once everything is done, a search for `TempDir` and `records/TempDir` across the tests should find nothing except, at most, GoogleTest's own function.

Nothing about behaviour changes, so no new test is really needed. The check is that the whole suite builds and passes as before: the INI default and write-failure cases, the settings-folder moves, SafeFile's permission and cleanup checks, and the Wine path mapping. If any file still includes the old header or names the old class, the build will fail, which makes stray old references easy to find.